Other code needs to know where a file-name cell puts the name text, for example to line an in-place editor up with the drawn name or to measure whether it fits. Today that rectangle is computed only inside the drawing routine, so anyone else would have to copy the margins and the picture offset and keep them in sync by hand.

Right now DrawFileNameCell works out the text rectangle inline. It shrinks the cell by TextMarginX and TextMarginY on each side, then moves the left edge right by a bare 17 to leave room for the picture, which it draws at the cell's top-left plus (1, 1). Nothing else can ask for that rectangle, and the 17 has no name. I'll pull the computation into a free function that takes the cell rect and returns the text rect, declared in the header with QRect included there. DrawFileNameCell calls it, so the drawing and any other caller share one definition. The 17 becomes a named constant next to the margins, so the picture allowance is documented in one place.

Behaviour should not change. The adjusted-then-shift order stays the same, so a test should pin that the function returns the cell inset by the margins with the left edge moved over by the picture room. Callers such as an editor or hit-testing code still need a look to see whether they should switch to it.